Version strings arrive from gateways and policy files, and each component is read by its own hand-written digit loop built on the locale-aware character tests. The project should read a leading integer one way everywhere, clamped to the 32-bit range and never overflowing, with the same results as today.

Today readComponent skips leading white space with std::isspace, takes an optional sign, and accumulates digits with std::isdigit. It caps the running value at INT_MAX + 1 so that a negative overflow lands on INT_MIN, then caps positives at INT_MAX. This duplicates the integer-reading logic that string utilities now need elsewhere. It also relies on the <cctype> tests, which follow the current locale. I am adding a shared CStringUtils::leadingInteger. It skips C white space, takes a sign, reads only '0' to '9', and saturates at the long long range. It sets the value to 0 and returns false when there are no digits.

readComponent then only has to clamp that result to INT_MIN and INT_MAX with std::clamp. I ignore the return value on purpose, because a missing number should read as 0, as atoi does. That keeps the old result for a lone sign or for text with no digits. The <cctype> include goes away. A test should pin down several cases. Leading blanks with "+12" give 12. "-5" stays -5. "12abc" reads 12. "abc" and "-" give 0. A very long positive run gives INT_MAX, and a very long negative one gives INT_MIN.